Every promotion image download currently gets a thread of its own. On a long-running program each of those threads takes its own heap arena, and the arenas left behind keep growing over hours of use, so memory rises steadily as pictures load. Image downloads should run on a small, fixed set of long-lived workers, with extra requests waiting their turn. Callers should still see images arrive on the main run loop as before, still counted as background work.

Right now `loadImageInBackground` calls `platform::BackgroundWork::begin()`, then starts a detached `std::thread` for each URL. That thread fetches the image, queues the completion on the main run loop, calls `BackgroundWork::end()`, and decrements `inFlight`. A fresh thread per picture means a fresh heap arena per picture. Over a long session those arenas pile up, and that is the growth I want to stop.

I could write my own thread pool here. But the runloop layer already has `platform::OperationQueue`, with a name and a maximum concurrent operation count, so I'll use that. A function-local static creates it lazily, named "promotion images" and capped at four workers; further downloads wait in the queue. I deliberately allocate it with `new` and never destroy it. That way program exit doesn't block on a download still in progress, which matches what the detached threads did. The block body stays unchanged: `begin()` still runs before enqueueing, so work waiting in the queue still counts as background work. `end()` and the `inFlight` decrement still happen at the end of the operation. The `<thread>` include is no longer needed.

One edge case is ordering. With four workers, completions can arrive in a different order than requests, just as they could before, so callers gain no new assumptions. A test should probably load more images than the cap. It should check that all completions arrive and that waiting for background work to settle covers queued downloads too. It should also check that `backgroundImageDownloadsInFlight` returns to zero afterwards.